The program-wide state object holds a reference to the dialog layer. Because of that, engine code such as the matches report shows message boxes itself, and every test of plain logic has to build a recording dialog just to construct the state. The fields are also one flat list with unclear names like `deduruvav_marker`. I want the state to stand without any UI, with the run, output and report data grouped by what they belong to. Engine steps should report what happened, and the app layer should decide which messages to show. The user-visible messages must stay the same.

Today `app::Program` takes a `ui::DialogLayer&` in its constructor and keeps it. `exclusion::open_matches_report(program)` uses it directly. When closing the earlier report fails, or the new one cannot be created, it calls `report_write_failure(program.dialog, ...)`. When the derived report name collides with the loaded Master or Update file, it calls `program.dialog.message_box`. The counters, paths and flags (`output_path`, `poi_record_counter`, `comment_counter`, `matches_report`, `matches_report_path`) all sit side by side on `Program`. The entries label test has to build a RecordingDialog and a Program only to read back the text of `kOutputCount`.

The cause is that the state object doubles as the route to the UI. Every function that touches Program can pop a dialog, and none of them can be tested without a dialog double. The fix I'm taking is to drop the dialog member and give `Program` a default constructor. The state gets grouped: a `RunCursor` under `run` for the position and counters, `Reports` holding the matches file and its path, and `output.path`. The marker flag becomes `matches_report_enabled`, which says what it controls.

`exclusion::open_matches_report` then returns a small result. It records whether the earlier report failed to close completely and whether the new one was refused as in use or failed to open. The collision check moves behind `app::in_use`. An app-level `app::open_matches_report(program, dialog)` translates that result into the same dialogs as before. I prefer this to passing the dialog as a parameter down into the exclusion code, because that would only move the coupling, not remove it. Likewise the label text becomes `entries_label_text(count)`, a pure function, and the app decides where to put it.

This test file has to follow. The fixture keeps its RecordingDialog because the app wrapper still needs one, but it builds `app::Program` without arguments. It sets `program.output.path` and `program.matches_report_enabled`, and it closes through `program.reports.matches`. Calls go to `app::open_matches_report(program, dialog)`, which needs the `app/run_view.hpp` include. `report_match_pair` and `write_output_trailer` still take only the program. The trailer test sets `program.run.poi_record_counter` and `program.run.comment_counter`, while `program.output_file` stays where it is.

The tests should pin the behaviour the user sees, since the routing changed underneath. A fresh report holds exactly the header line, at the path derived from the output as `out_matches.csv`. Pairs are written only with the marker set and a separation over one metre. A second Start closes the first report with its pair lines intact, opens `second_matches.csv` with just the header, and shows no message box, so the `previous_incomplete` path must stay quiet when the close succeeds. A report under a missing directory leaves the file closed and produces exactly one "Write error" box with the exclamation icon, which proves the failed status still reaches the dialog through the app layer. The trailer line must still read `;* 1234 POI records.    3 user comment lines.` from the moved counters.

The label cases reduce to comparing `entries_label_text(count)` with the expected text, with no dialog at all. An in-use case, where the report name matches a loaded file, would be worth covering through the app wrapper too. Other tests, such as the duplicate-run tests, also need `app::start_run(program, dialog)` and `run.result_count`. Any remaining reads of the old flat fields across the project still need a look.